The player's aircraft loads its model onto the level, but nothing then carries the model's own data over to the aircraft. Its speed rating, armour and control preset stay at their defaults whatever aircraft was picked, so every aircraft handles the same. The aircraft should take its speed rating and armour from its model, and its control preset from the model's preset, with an out-of-range preset clamped to 0..3. A missing aircraft or model should be ignored quietly. The aircraft's other work of keeping its model in step with the simulation also needs a test.

Today `PlanesManager::SetNewPlaneOnScene` finds the config for aircraft `i` and fills in the `PlaneScene`: it puts the scene on the level's null and copies values such as `engineRate1` and `engineRate2`. It returns 1 on success and 0 when `i` names no aircraft. That is where the work ends. The `MyAirplane` that owns the scene has no step that copies the model's `speed`, `armour` and `preset` into its own `speedRating`, `armour` and input filtering. So the per-aircraft differences that the config loader reads never reach the flight code.

I will add one const method on `PlanesManager` that takes the aircraft and copies those three values from `plane->model`. The preset goes through `configPreset`, clamped to 0..3. I put it on the manager, not on `MyAirplane`, because the manager already links configs, scenes and the level, and it keeps the aircraft unaware of how ratings are stored. The cost is one more step the caller has to run after `SetNewPlaneOnScene`. I think that is fine, because it keeps `SetNewPlaneOnScene` working on a bare `PlaneScene`, which other callers and the LOD tests use without any aircraft. The header only needs a forward declaration of `MyAirplane`. The source file includes the full header.

There are a few edge cases. If the pointer is null, or the aircraft has no model yet, the method should return and do nothing, not crash. A preset below 0 maps to 0 and one above 3 maps to 3, so a bad config can never index past the known presets. The physics object also gains a `collided` flag. The tests against plugged game-play objects set it when the body runs into one, and the owner then checks its wing tips against the floor. It starts at 0, so nothing that ignores it changes.

The test should pin down the whole path from model to aircraft. After loading the configs and placing aircraft 0 on "Null_Player", the new call should give speed 7, armour 5 and the input filter for preset 2 (58982). That is probably what the Hawk config used by the fixture sets. Since I am testing the aircraft against a real loaded model anyway, the same test should cover the rest of its sync work. To do that, the fixture's plane scene gets "WingL" and "WingR" nulls with constant position tracks, so `UpdateWingPoints` has known wing tips: (-4, 0, 0) on the left and (4, 0.5, 0) on the right. The level gets a "Null_Spawn" null at x = 7 with a rotation of 45 in track 3.

The checks go one behaviour at a time. `UpdateModelPosition` writes position z and rotation x to the player null and sets the physics roll. `GetRealPosOnScene` matches the position. A view plane 10 units behind unplugs the model and hides it, and a plane 30 away plugs in the last LOD. `UpadteRotors` at throttle 40 gives the expected `rotorAngle`. Because both rotors share one rotor scene, the blade's `freeAngle` advances by twice that. While firing, gun fire shows on frame 3, hides on frame 5, and a call for another weapon leaves it as it was.

The last checks are the flaps and the spawn null. Rolling by 1 sets the left flap to -16 and the right flap to 16. `SetOnNullPPosition` copies the spawn null's x and its y rotation, and an unknown null name leaves the position as it was. That last case matters, because a level that lacks the null must not put the aircraft at the origin.